The main Tamsel2 window cannot be used with a screen reader or a keyboard alone. After "Neu", "Prüfe", "Wiederhole" or a choice in the block list, nothing is spoken, so a blind pupil never hears the task, the verdict, or what was added to the answer. The focus can land somewhere random when a button that holds it disappears. After a menu, the screen reader keeps the menu item as focused. Enter does not press buttons. Status panels carry no spoken names.

Blind and keyboard-only pupils should be able to do the whole exercise and always hear what happened.

Today TForm1 builds its widgets and wires up the commands, but it speaks nothing. bNeuClick refreshes the term or the Memo and hides buttons, and does so silently. When no operation type is ticked, it returns early and nothing changes on screen, so a blind pupil gets no reply at all. bPruefeClick hides "Prüfe" first and only then offers "Wiederhole". Because "Prüfe" usually holds the focus at that moment, Qt passes the focus to whatever control it picks next. bNeuClick and bWiederholeClick hide bHilfe (and bNeuClick also takes away "Wiederhole") in the same way, without checking where the focus is. lbAuswahlClick appends the block without a word, and the list gives no hint that moving with the arrow keys also appends.

For speaking, I add an Announcer owned by the central widget and call announce() at each command. I prefer one live region to setting accessible names on labels. A name change is not reliably read, and some events have no visible text at all, such as the empty choice of operation types or the reset after "Wiederhole". The messages are: "Aufgabe: " plus the lTerm text or the Memo text, depending on richtung(); the verdict with Urteilstext and Werttext when Urteil is set, and otherwise a fixed "falsch" sentence that points to "Hilfe"; the block text followed by "angehängt"; a sentence for "Wiederhole"; and one for "no operation type chosen". Putting these strings in constants next to the other captions keeps all the wording in one place.

For the focus, the rule is simple: move the focus before the button that holds it disappears. In bPruefeClick I reverse the order, so it becomes offerWiederhole(true), then bWiederhole->setFocus(), then offerPruefe(false). In bNeuClick, bNeu takes the focus if "Wiederhole" or "Hilfe" holds it. In bWiederholeClick, bWiederhole takes over from bHilfe. bHilfeClick puts the focus on rAntworten before exec(), so the reader first announces the dialog title and then the first answer. Afterwards the focus returns to bHilfe. The menu is a separate case: Qt returns the focus silently, so I connect QMenuBar::triggered to a slot that sends a QAccessible::Focus event for the current focus widget. QMenuBar::triggered is emitted after the triggered signal of the chosen action, so the slot runs after the item handlers.

There is also the static side. The status bar, panels[0] and panels[2], the menu bar, the Aufgabenart menu and Panel1 get names. panels[1] is never written, so I hide it from the reader. lTerm is marked as covered by Memo while Memo is shown, so a stale equation is not read out under the question. The description of lbAuswahl adds a sentence about appending to its tooltip. makeButton calls pressOnEnter, and the constructor calls installAccessibility.

These helpers live in a new accessibility header, and announcer.h provides the Announcer. The header for TForm1 needs the forward declaration, the member and the new slot. TForm2 gets the same Enter handling. main sets a style with a visible focus frame, and TextField draws one itself.

Tests should cover these points. The spoken name of StatusPanel0 becomes "Ergebnis: falsch". The description of lbAuswahl is the tooltip plus the appended sentence. After "Prüfe" the focus sits on "Wiederhole". After "Neu" pressed from "Hilfe", the focus is on "Neu". And each command announces the expected text, including the case where no operation type is chosen.